The drawing tool can only turn a sketch source into a single still PNG. Sketches need to animate, for example a part that turns step by step, and today every picture has to be drawn and exported by hand. Running the tool on an animated sketch should write one PNG for each frame, with the frame's number placed where "%d" appears in the output name. A still sketch should keep producing exactly one file, as it does now.

Right now main reads the source stream, calls drawings::render(source, scale) once inside a try, and writes the canvas with writePng to argv[2]. It reports a SketchError against argv[1] and reports a failed write, both with exit code 1. The renderer is gaining a frame argument and frameCount, so the front end has to find out how many pictures the source draws and render each one. I'm going to mark the output with "%d" in its name rather than add a directory or prefix argument. The usage line stays the same, and the name pattern makes it obvious where the numbers go. I'll only replace the first "%d" and do no other printf formatting, so a stray percent sign does no harm.

The mismatched cases need a clear rule. An animation written to a name with no "%d" would overwrite the same file for every frame. A still picture written to a name with "%d" would probably be a mistake. Both get an error naming the frame count and exit code 2, which keeps them apart from read and write failures. frameCount consumes the stream, and so does each render, so before every frame I clear the stream and seek it back to 0. Frames are numbered from 0, to match the header. Tests should check that "%d" is expanded for each frame, that both mismatches are refused, and that a still sketch's output is unchanged.